The export preamp and the "Largest net boost" figure in the report, note and dialog can disagree. The preamp is measured only up to 20 kHz, so it misses boosts the set makes above that when the rate allows them. It is also rounded so the peak stays at or below 0 dB, which can make a plain 6 dB filter get a -6.1 dB preamp. Every export's preamp should be exactly the negative of the reported figure: the true top of the set as it runs at the rate, to the nearest tenth.

In the export acceptance test, the oracle's peak is sampled only up to min(2e4, top). The test then requires preamp + peak ≤ 1e-6, and allows the preamp to overshoot by up to a tenth (preamp + max(peak, 0) > -0.1 - 1e-3). That encodes a preamp rounded so the level never exceeds 0 dB. It also encodes a peak blind to anything between 20 kHz and the top. Once the preamp is the negated boost to the nearest tenth, a set whose true top is 6.0000005 dB reads "6.0 dB" beside "Preamp = -6 dB". The net level can then sit up to 0.05 dB above zero. I would rather accept that than have the report and the preamp quote different numbers. The other option, rounding the report up as well, would make a plain 6 dB filter read 6.1, which is worse.

So the oracle peak should span the full grid from 10 Hz to top. The check becomes EXPECT_NEAR(preamp + max(peak, 0), 0, 0.05 + 1e-3), and a set that never rises above 0 dB must still get a preamp of exactly 0. The FIR export's measured peak inherits the same half-tenth margin, so its bound moves from 1e-3 to 0.05 + 1e-3. The peak computation that exports and reports share, AppliedSetPeak, probably needs to evaluate each entry at the given rate across the whole band and round to the tenth. I still need to check that every caller, and every test that assumed the old floor or the 20 kHz cap, agrees with that.